Users cannot move the system-exclusive messages that open a port's setup, such as a GM reset or a synth parameter dump, to another port or another track. They sit wherever the file put them. Often that is the wrong track, or the wrong port once the song is routed to different outputs. I want to be able to select the SysEx that stands at or before a port's first note and send it to another port and/or track. This should be a single undoable step that shows as "Move SysEx" in the Undo menu and restores everything exactly when undone.

The sequencer can already change a whole track's port or channel, and undo handles ukPortChange and ukChannelChange. That undo path works on the track, though: it resets track->Port and then walks the track's events. Nothing records a port change for a single event. So moving a few SysEx events needs two things. The first is a way to find them: every SysEx of a port that comes at or before the port's first note, so later SysEx is left alone. The second is an undo record that carries the event itself. When r.Event is set, undo should restore that event's Port from OldValue, or call SetChannel on it, and skip the whole-track path. I prefer this to inventing a new undo kind, because the port and channel cases already exist and only need a per-event branch.

MoveSysEx takes the events, a target port and a target track, with -1 meaning no change. It records one port change per event plus the removal and insertion across tracks, all under a single "Move SysEx" caption. Both moves can happen at once, and undo has to put each event back at its original index in the source track.

The test builds a three-track file. Track 1 holds a reset SysEx at tick 0, a note at 480 and a later SysEx at 960. Only the reset should come back from InitialSysEx(0). After the move, the event should be first in track 2, carry Port 1 and be absent from track 1, and the caption should read "&Undo Move SysEx". With no output devices every port plays on port 0, so SysExTrackOfPort(1) should hold both SysEx events exactly once, which probably means the per-port list needs a look for duplicates. Undo must restore the snapshot, port 0 and index 0.